A run in a batch that looks up a title name before its turn can delete an empty title table, which changes a shared file while it still should not. A lookup made before the run's turn has to leave an empty table alone. Deleting it stays for runs in turn and for single runs, as today.

Today FindTitleName always calls OpenTitleTable, and that deletes an empty table under its lock, as the comment on it says. LookupTitleName calls it before the run is in turn too. So a batch run waiting for the runs before it can still remove an empty table from disk, even though before its turn it should change no shared file. The cleanest fix is to let the caller say what happens to an empty table: deleted, as now, or kept. When kept, OpenTitleTable checks the length under the lock and returns nothing for a zero-length file before RecordReader::Open, which is probably where the deletion happens. LookupTitleName passes kept while not in turn, and the table is then deleted once the run reaches its turn.

Missing and empty tables both give no name. The not-in-turn path then awaits and retries, so the empty table is still cleaned up later. Defaulting the parameter to kDeleted keeps other callers unchanged. RegisterTitleName with a blank name should also only find a code and not wait for a turn. A test should pin down that a lookup before the turn leaves a zero-length table in place, and that the same lookup in turn deletes it.